The startup `Program` class goes through a namespace-level alias `Services` to name `editor::SystemServices`. The alias sits in the shared `sarnex::startup` namespace and only hides which type the program's services really are. Readers should see the real type wherever `Program` takes or stores its services.

Right now `sarnex::startup` declares `using Services = editor::SystemServices;` at namespace scope. `Program` uses that alias in its constructor parameter and in the `services_` member. The alias only saves a few characters, but it puts a name into the whole namespace. Anyone reading the class has to look up what `Services` means. Writing `editor::SystemServices` directly in both places makes the dependency on the editor's service bundle plain. Behaviour stays the same: the constructor still copies the value into `services_`, and `runtime_` and `offerRestart_` are unchanged.

I considered moving the alias into the class as a private typedef. With only two uses, that still adds indirection for no real gain. Before I delete the alias, I need to search for other code that names `sarnex::startup::Services`. Other files may have relied on it, and any such use would have to switch to the full type. No new test is needed. A successful build is enough to show that nothing else depended on the alias.